Two problems with how window layouts are saved and restored. If start-up stops early, for example because another copy of the program already holds the level table open, closing the main window still writes the design positions and sizes into konfig.ini and overwrites the user's saved layout. Also, nonsense values in konfig.ini (zero or negative sizes, positions far off screen) are applied as they are, which can leave a window invisible or unreachable, and they are saved back on exit. Unusable stored values should count as missing, so each window falls back to its design geometry or its centring rule, and only sensible values are saved.

Today FormShow calls a local restorePlacement for the main window, the table window (Form1) and the map list (mapform). For each window it reads visibility and then width, height, left and top, using the current value as the default, and applies whatever the ini file holds. FormClose always calls storePlacement for all three. When start-up aborts before FormShow reaches the placement code, as with the locked maps.DB, FormClose still runs and writes the constructor's design geometry over the user's entries. So I need a flag, m_placementRestored, that is set right after the three restores. FormClose should return early, after the pending-edit check, while the flag is still false.

For the bad-value case, the restore and store helpers should move out of this file into a shared placement module, so the validation is written once. The rule I want is that size and position are probably judged as pairs. A width or height that is unusable drops the stored size. A left or top that is off the screen drops the stored position, and the window keeps its design position or its centring. The map list with width 10 and height 3000 but a sane position should land at 5,6 with its design size 186×210. The table window with left 100000 should be centred even though its top of 20 is fine on its own. The exact bounds still need choosing in that module.

The defaults only work if the constructors set the real design outer frame. The main window currently calls move(247, 195) before the frame is set up. The map list calls move and then sets its outer width and height separately. Both should set one outer rectangle, with the frame included, at the end of construction, so a dropped value falls back to 247,195,648,480 or 686,238,186,210.

The tests should cover both cases. First, an aborted start-up followed by close leaves konfig.ini byte-for-byte unchanged. Second, a konfig.ini full of bad values yields the design or centred geometry for each window. After a store, the saved values should be the geometry actually applied, not the bad input.